When the run summary file (RUNSUM) names the same file as an input of the run, or as another output, the run already stops with return code 2. What happens to the summary then is not clear-cut, though: it may still be written at the end of the run, over a file that belongs to that input or to the other output. The summary should never be written in that case, and the user should be told plainly why, in a place the run's options cannot redirect onto the clashing file. Clashes that do not involve the summary should behave exactly as they do now.

Today CKOUTFIL checks the output's identity against every input and then against every output already registered. On a clash it writes its message to runprot::errLfn and calls runprot::EXITRC(2). If there is no clash, it takes the lock with lockOutput, reports a second run that holds the file, and then replaces the keyword's entry in outputFiles. The summary code learns nothing about any of this. Once RUNSUM has passed its own check, summaryAsked is true. If a later output such as FILBAD names the same file, the run ends, and the end-of-run step probably still writes the summary over that file.

The files layer should not know about RUNSUM. So I give CKOUTFIL a plain function-pointer hook, called just before each clash message with the trimmed keyword and either the other output's keyword or an empty view when the clash is with an input. The scanner installs summaryInClash before its own CKOUTFIL call and clears the hook in markRunStart. The other option, having the summary re-check its name against the register at write time, would repeat the identity logic in a second place. At the same time I move the locking and registration into holdOutput, so the output register lives in one place and outputFiles goes away. I still need to confirm that holdOutput keeps the "being written by another run" stop.

The hook has to handle RUNSUM on either side of the clash. It has to ignore clashes that do not involve RUNSUM. It also has to cover the input case, where the other keyword is empty and the message says "AN INPUT FILE". When RUNSUM clashes during its own check, summaryAsked is not yet set. Clearing it and the finish mark does no harm, and the user still gets told why. The message goes to standard error, because no option can point that stream at the clashing file.

Tests should cover four cases. RUNSUM equal to an input should give return code 2, "NO RUN SUMMARY WRITTEN" naming an input file, and an untouched input. RUNSUM equal to FILBAD, checked after RUNSUM, should name "THE OUTPUT OF FILBAD" and leave no summary content in the file. A clash between two non-summary outputs should still give a summary. A hook left over from an earlier run in the same process must not fire after markRunStart.